The validate command never checks that a bundled plug-in reports the same identifiers that its bundle's Info.txt declares. A mismatch can pass validation and only cause trouble once the plug-in is loaded by a host. Validation should catch it and count it as a failed check.

Right now ValidateCommand looks up the component and prints its name. It then hands the component to Validator and tallies pass and fail over the results. Nothing in that flow compares the component's identifiers with the bundle's Info.txt. On the plug-in side, kUniqueID and kMfrID can come from KZ_BUNDLE_SUBTYPE and KZ_BUNDLE_MANUFACTURER when those are defined. So a bundle built with the wrong values, or without them, can disagree with its Info.txt.

I'm keeping this check apart from Validator. Validator is built from the component alone and knows nothing about the bundle path. I'll run the new check through its own CheckRunner that writes to the same stream, then insert its results at the front of Validator's results. That way the existing FAILED/PASSED tally counts it with no other changes. To allow the insert, results can no longer be const.

CheckBundleIdentifiers still needs a look for edge cases: an Info.txt that is missing or malformed should produce a failure with a detail message, not a crash. Tests should pin down three things. A matching bundle passes with the total count one higher than before. A mismatched bundle yields FAILED. The identity check appears first in the results.